When the application quits while the system keyring is hung, quitting is held up by a secret read that nobody will use anymore. Quitting should not wait on keyring reads, including one already in progress. Writes should still go through so stored data is not lost.

In main, the app sets up style, the first-screen probe and the HTTP client. Nothing tells the secure store that the process is shutting down. readItem only short-circuits after an earlier deadline has marked the service unavailable, or when the keyring module cannot be loaded. Otherwise it loads the keyring module and calls its readItem with callDeadline. A read that is already waiting on a hung keyring therefore keeps shutdown blocked until its deadline runs out. After aboutToQuit, no caller wants that answer. The cheapest place to hook in is a connect on QCoreApplication::aboutToQuit that flips a store-wide flag.

The store side needs three things. First, readItem refuses new reads once the flag is set. Second, in-flight reads must end too, which means the keyring module needs its own switch (setReadsEnded) that stops reads without calling onDeadline, so the quit is not recorded as an outage. Third, setExiting must never load the module itself, because loading libsecret and GIO during exit defeats the purpose. That is why the loaded pointer is published separately, and why the loader checks the flag after publishing it: an exit that races the first load still ends reads. Writes are left alone. A test should pin down three cases: a hung read returns nullopt promptly once setExiting runs; isPausedAfterDeadline stays false afterwards; and setExiting with the module never loaded does not load it.